Rendering zoomed-in point layers is slower than it needs to be. A strip a few pixels wide reads only a few entries from each grid cell along it, and those entries sit a page apart in memory. With ordinary small pages, each read costs an address-translation cache miss. The per-cell arrays should live on huge pages so that these strided reads stay cheap.

Today `PointCells` keeps its cell index in plain `std::vector`s. These are `start` (offsets into `byCell`, one per cell plus one), `byCell` (each cell's points in ascending order), `fromCorner` (each point's ground offset from its cell's low corner) and `bits` (the look-up bitmap by point number). A narrow strip walks the cells' runs in order and touches only a few points per cell. Those reads land a page or more apart, so with 4 KiB pages almost every one misses the TLB. The project already has `MappedAllocator` in the record_block namespace. Giving it a `MappedVector` alias lets containers keep the `std::vector` interface while the storage is mapped. I'll add a local `CellArray` alias and switch these four arrays to it. The line summary gets the same treatment with its own alias, and the padded picture uses `MappedVector` directly.

I leave `loose` and `sorted` as ordinary vectors. They are small and read sequentially, and `loose` is only points without a finite place. The element types stay the same, so probably nothing that indexes, resizes or assigns these arrays has to change. I still need to check any code that swaps or copies them with plain `std::vector<int32_t>`, because the allocator type now differs. Tests should confirm that look-ups return the same points as before, including for empty layers and after the model's change count moves.